On the review page, playing from the cursor, around the cursor or a piece of a WAVE or RAW source can fail. The page keeps the source file open for the deep zoom, so the player cannot open it. Playback should work whenever no background task is running.

Today Open keeps the stream used for reading levels in stream_ for every source, so the deep zoom's ReadFrames can seek into it. For a WAVE or RAW file, that open handle sits on the user's file. The player and the jobs open that file for themselves alone, so they are refused. I keep stream_ only for FLAC, whose frames are decoded into a file that no one else opens. For other files, ReadFrames opens the source for each read with fmShareDenyNone and lets it go at once. ReadFrames also returns nothing while Busy(). A read that fails because the player holds the file is caught and leaves the levels showing.

The play buttons are enabled today on ready. A level or gap task still reads the source then, so the player could not open it. I gate them on free instead, as the edit buttons are. Stop stays on ready so playback can always be stopped. A test should check that playing a WAVE file succeeds after the levels are read. It should also check that the play buttons stay disabled while a task runs, and that FLAC deep zoom still reads frames.